When the LDAP server drops the connection, a later bind, result wait, search, abandon or unbind through the OpenLDAP back end can write to a dead socket. The process then gets SIGPIPE and is killed, because the default action terminates it. A lost directory server should come back as an LDAP error code that callers already handle. It should not take down the whole program.

Today the OpenLDAP wrappers call straight into libldap: ldap_bind, ldap_result, ldap_search_st, ldap_abandon_ext and ldap_unbind_ext. Any of these can end up writing on the connection's socket. Abandon and unbind send messages even on the way out. If the peer has closed, the write raises SIGPIPE. Unless the host program has set that signal to ignore, the process dies before libldap can return LDAP_SERVER_DOWN or something like it. I don't want to set SIG_IGN for the whole process from a library. That overrides the embedding program's own choice, and it isn't thread-friendly. I'd rather block the signal only for the duration of each libldap call on the calling thread and restore the old state afterwards. A scoped RAII object fits that, so the signal state is restored on every return path. This assumes a posix SigpipeGuard in platform/posix/sigpipe_guard.h that blocks SIGPIPE and, on exit, probably consumes any SIGPIPE left pending before it unblocks.

Each wrapper that may touch the socket creates a guard right before the libldap call. In Result and SearchSt it comes after the timeval conversion and the reset of *result, which do no I/O. Pure helpers like MsgFree need nothing. The guard header and its implementation still have to be written and added to the build, for posix targets only. A test should close the server side of a connection, then call Bind or SearchSt. It should check that the process survives, that an error code comes back, and that the thread's signal mask afterwards matches what it was before.